The release step reads whole files from its scratch folder, such as the extracted signed-data digest, and from the folder being released, but it does this through the site-files reader, which is meant for site files. These reads should belong with the scratch folder, and a file that cannot be read should be refused with a message naming it.

Today SameProgramSameSigner runs osslsigncode to extract each program's sha256 data and signature into scratch files. It then reads the data file with site_files::ReadWhole and compares both the digests and the printed signer certificates. SameBytes in the published-programs code uses the same reader on two program files. Neither read touches a site file, so the dependency is misplaced. I have not yet checked what site_files::ReadWhole does when a file is missing, and whether it stays in use elsewhere.

I am adding a static ReadWhole to ScratchFolder rather than a free helper, because these files live in, or are compared alongside, the scratch folder. It opens the file in binary mode, since the digest and the programs are raw bytes. It calls site_files::Refuse with the quoted file name when the open fails, which gives one consistent refusal. Beyond this file and SameBytes, ScratchFolder's header needs fstream and iterator, and this file needs to include scratch_folder.h.

An empty but readable file still returns an empty string. SameProgramSameSigner already treats an empty digest as a mismatch, so that path keeps its behaviour.

Tests should cover three cases: identical programs with the same signer compare true, differing bytes compare false, and an unreadable path is refused with its name in the message.